The help and usage text of ridloe-cli names its file formats by hand: it says inputs are "MPS, WTR or GPX" files, that --to takes "gpx|wtr", and that convert falls back to WTR. Formats now describe and register themselves, so when one is added, dropped or made read-only, this text silently goes stale and misleads users about what they can read, write or ask for with --to. The usage text should always list exactly the formats the program reads and writes, and name the real default output format.

Right now kUsageText is a fixed char array. Usage() prints it to stderr after any complaint, and Help() prints it to stdout. Every format it mentions is typed in: the --to choices, the list of input formats, the fallback writer, and the note that routes go into GPX as routes and into WTR as waypoints. The registry no longer keeps a closed FileFormat enum; it keeps a table of formats registered from their folders, so this text is the one place left that still hard-codes the set.

I'm replacing the constant with a UsageText() function that builds the string at run time. It takes the --to choices from WrittenFormats(), the input list from ReadFormats(), and the fallback from DefaultWriter().name. Whether those helpers already exist in the registry, and whether they return names in the case the old text used (lowercase for --to, uppercase for input formats), still needs a look. A constexpr array can't be built from a runtime table, and the text is only printed on help or a usage error, so building it per call costs nothing that matters. Usage() and Help() just call the function instead.

To join names, I'm adding a small OneOf(items, between, last). It puts `between` between items and `last` before the final one, which gives "A, B or C" for inputs. For --to I pass "|" for both, so the result stays a plain bar-separated list. With one item it gives just that name, and with none it gives an empty string. The routes sentence can't name GPX's behaviour any more without hard-coding it, so I'm rewording it: routes are written the way each format keeps them, and only the default writer gets a mention, where routes go in as waypoints. The line breaks inside the string have to stay right around the joined pieces.

Tests should check that the help output lists every format that reads and every format that writes, in registration order, with the right separators. They should also check that the default writer's name appears in both places, and that usage errors still go to stderr while help goes to stdout. It is worth checking the case of the format names against the old text, so scripts that match "--to gpx|wtr" don't break by accident.